Result files pile up in the result folder. Nothing removes a program's result file when it exits, and files left by runs that were killed or crashed stay there for good. Each run should clean up its own file at exit and clear away those of runs that no longer exist.

Right now Program keeps the folder only as options_.resultFolder, which is empty when the default per-user folder is meant. It hands that folder straight to LookupWorker through LookupSettings. Nothing at startup or shutdown touches the files in that folder, so they only accumulate. To clean up, Program has to know the real folder, not an empty placeholder. So I resolve it once in the constructor, falling back to DefaultResultFolder(), and store it in a new member, resultFolder_. The worker gets this same path, so what gets written and what gets removed cannot drift apart.

The constructor sweeps stale files before the server starts, using helpers from lookup/result_file.h, and the destructor removes our own file after StopLookups and StopServer, so the worker can no longer rewrite it. A failed sweep should not stop startup, so I ignore its result. The tricky edge case is another program still running: its file must survive. A test should pin down that stale files go away, live ones stay, and our own file is gone after destruction. The header comments should say this too.